Growing a large mapped block calls mremap unconditionally, so this allocator does not build on platforms without it, such as the BSDs and macOS. It should build there and still grow blocks correctly, even if more slowly, while Linux keeps the no-copy path.

Right now grow_mapping always calls mremap. It first tries to extend the block in place with no flags. If that fails, it falls back to moving the pages onto a fresh aligned range. mremap and MREMAP_MAYMOVE are Linux extensions, so on systems without them the unit fails to compile. The simplest fix is to guard the existing body on MREMAP_MAYMOVE being defined. I use that macro rather than an OS check because it tracks the actual capability.

Where the macro is missing, I fall back to a plain copy. I get a new region from map_aligned, memcpy old_length bytes into it, and munmap the old block. If map_aligned returns nullptr, I return nullptr without unmapping, so the caller still owns the original block. That matches the contract the resize comment describes. Copying old_length is correct because the new length is larger.

One gap remains. The fallback skips advise_huge_pages, and I still need to check whether the mremap paths rely on it for anything beyond performance. I also need to confirm that memcpy's header is included on non-Linux builds.

A test should grow a block with a known byte pattern on both configurations. It should check that the prefix survives, that the new tail is writable, and that a failed grow leaves the old block intact.